The watch mode only treats files ending in .html or .htm as pages, whatever formats the command line asks for. When the site's pages use other extensions, watching, polling and snapshots miss them, and the "no file in it ends in" message is wrong. The watcher should pick up exactly the files the chosen outputs treat as pages.

Right now SiteSnapshot::Take receives the inputs and a left-out folder and builds SitePages from them. SitePages calls PageNames::IsPageName without any extension list, and its failure message has ".html or .htm" written into it. PollingWatcher and InotifyWatcher each take the inputs and the output folder as separate pieces. Making the extensions configurable would mean threading a third loose parameter through every one of those constructors and calls. Instead I'm grouping the three into a WatchedSite struct that SiteWatch builds once, filling the extensions from BatchOutputs::PageExtensionsOf. Take, PollingWatcher and SiteWatch then share that value. InotifyWatcher still receives the fields one by one for now.

SitePages now gets the extensions and passes them to IsPageName. It builds the failure text from them, so a single extension prints alone and two print as ".html or .htm". Clashes takes a plain extension string and no longer needs a TargetFormat. Tests should check that a snapshot picks up only files with the configured extensions, and that the failure message lists those extensions.